The AppShell test that opens windows named in `CORVANE_SWITCHER_OPEN` starts a real shell. Under the offscreen platform that shell may take window pictures, and nothing tells it where to put them, so a test run can leave files outside the test's control. The test should give the shell its own throwaway screenshot location and clean up afterwards, so runs leave nothing behind. The file should also be brought in line with the project's formatter (narrower line width, the tested header first among the includes) so later formatting passes leave it alone.

Today `OpensTheWindowsTheEnvironmentNames` sets only `CORVANE_SWITCHER_OPEN` to "history, nonexistent", calls `shell.start` and unsets it again. It then checks that only "history" opened, that the model counts one open window, and that a workspace `openWindow("timing")` request reaches the scenes. When the suite runs offscreen, the shell probably switches into its screenshot behaviour. Without a screenshot directory from the environment it picks some location of its own, and that is probably why a test run can leave pictures where nobody cleans them up. I still need to look at how `AppShell` decides on screenshots and where its default points.

The fix belongs in the test and not in the shell. `CORVANE_SWITCHER_SCREENSHOTS` is already the environment knob, so the test can point it at a `QTemporaryDir` that lives for the whole test and is deleted with it. I set it just before `start` and unset it right after, the same way the open request is handled, so the variable does not leak into later tests in the same process. Adding an off switch to the shell for tests, or changing the default path, would alter product behaviour just to satisfy one test. Another option is to suppress screenshotting whenever tests run, but then this test would no longer start the shell the way it really starts.

Unsetting right after `start` is only correct if the path is read during `start`. If `ScreenshotMode` or the shell reads the variable later, say when the library arrives or a window is shown, the unset would come too early and the pictures would go back to the default place. That needs checking. The directory must also outlive the shell, and declaring it first makes it destruct after `shell`. A failed temporary directory would give an empty path. I'd rather see that than hide it, but a validity check is cheap if it turns out to matter. The "timing" window opened later through the workspace might also be photographed, and it goes to the same directory.

The rest is formatting. The project's formatter now wraps at a narrower column, so long `EXPECT_EQ` calls, the `WindowScenes` construction in the `Scenes` fixture and the `withLibrary` setup in the screenshot test get broken across lines. The header under test, `Shell/WindowScenes.h`, moves to the top of the include block as the main include. None of this changes what the tests assert. The same pass probably touches other files too, with wrapped lambdas, `+` kept at the end of the line, and long return types on their own line. I won't restate those here beyond keeping this file consistent with them.

One thing to watch when wrapping: the trailing comment on the `rateLibraryDocument({"library.json"})` check, "the program itself", has to stay on the line whose meaning it explains. After the wrap it sits after `std::nullopt`, which still reads correctly. The initializer lists keep their parentheses inside `EXPECT_EQ`, because without them the macro would split the braced list at its commas.

For tests, the assertions in `OpensTheWindowsTheEnvironmentNames` stay as they are. After start only "history" is open, the count is one, and "history" then "timing" after the workspace request. What this change adds is that the run writes only into the temporary directory. A stronger check would confirm that nothing appeared in the default location, but that depends on knowing that location, so for now I'd verify it by hand. The whole suite should pass unchanged after the reformat, since no behaviour moved.